The unload test that opens sixteen instances, closes them and then dlcloses the bundle expects every bundle to leave the process afterwards. Tembrix's editor draws with the kit, and the kit's drawing libraries register their types once per process and cannot be loaded again, so Tembrix stays resident once loaded and the test wrongly reports it as not unloaded. The test should expect Tembrix to stay loaded and still expect Dovrena to unload, so the suite reflects real behaviour.

Right now InstancesShareOneThreadAndAClosedBundleUnloads runs in a child process. It checks that the thread count falls back to its starting value once every effect has received effClose, then calls dlclose on the module. It returns kNotUnloaded whenever loaded(path) is still true. The Bundle table holds only a name and a path, so Tembrix and Dovrena must both unload. Tembrix is pinned on purpose, because the kit's drawing libraries cannot register their types twice in one process. That makes this check wrong for Tembrix. I want the expectation to live beside each bundle, so I'll give Bundle a third member, staysLoaded, set to true for Tembrix and false for Dovrena, with a comment explaining why. The test then compares loaded(path) with that flag, so a mismatch in either direction fails.

I could skip the unload check for Tembrix or branch on its name, but that would either lose coverage or hide the reason. Comparing with != keeps the test strict: Tembrix has to stay loaded, and Dovrena still has to unload. The thread check runs before dlclose and stays the same for both, so shared threads must still stop with the last instance even in a bundle that stays loaded. The test's leading comment should mention the exception. Other tests that use kBundles might assume unloading too and need a look. Whether Tembrix really pins itself is decided in that bundle's own code, not here.